Two entries in the table of invalid-outline cases in the DieShoeBody tests are written as one-line lambdas that run far past the column limit the rest of the file follows. These are the bow-tie flange case and the zero-area cutout case. The file should read consistently and pass the formatter's line-length check. The tests must behave exactly as they do today.

The test table pairs a description, a lambda that builds a bad outline, and an expected error code. Most entries with long bodies already break the lambda across lines, with the body on its own indented line. Two do not. The "a flange that crosses itself (a bow tie)" entry puts the `flange(t, s, {...})` call with its four points on the same line as the capture and parameter list. The "a cutout with no area" entry does the same with `t.Polygon(s->GetDeckCutoutsSectionPtr(), {...})`. Both lines are far too long.

I'm wrapping each body onto its own line, matching the style of neighbouring entries such as the figure-eight case. I'm not moving the points into named variables or helpers, because that would make these two entries differ from every other row. Shorter one-liners like "a second deck across the first's edge" still fit the limit, so they stay as they are. The points, captures and expected codes 3030620 and 3030625 are untouched, so the behaviour does not change. No new test is needed; the existing table should pass unchanged. The related edit in ValidateOutlines, which splits the height calculation into a named local, is also only a readability change.